The fault-injection tests schedule an interruption in two separate ways. One is for a chosen vendor request. The other is for the moment after a frame has been handed out. The unplug fault also spreads its behaviour over a helper and a special case. This makes the test harness harder to read than the faults it models.

I want a single way to say "do this at step N", where the reconstruction point is just one more step, and the unplug behaviour written in one place.

The bring-up matrix test should also check the injector's own log of requests against the expected table. It should not count transfers on the firmware separately.

Today `Injector` has two entry points. `At(nth, action)` arms `action_` to fire when the log reaches `log_.size() + nth`, and `HandleControl` swaps it out at that point. `AfterFrame(action)` stores a second callable, `afterFrame_`, which the frame-source callback swaps out and runs once a frame has been delivered. In `FaultInjection`, the `Fault::Unplug` case branches three ways. For `kReconstruction` it calls `AfterFrame` with a lambda that starts the unplug and returns false. For `kFrame` it stalls frames. Otherwise it calls `At` with `UnplugNow`, a member that starts the unplug, waits for `simulated.device->Unplugged()`, and returns true so the interrupted request is refused.

Every other caller already thinks in terms of a step number, and `kReconstruction` is one of those step values. So I want `At` to accept it directly. I'll make `afterFrame_` a plain bool set from `step == kReconstruction`. `HandleControl` then fires only when the position matches and `afterFrame_` is false, and the frame callback swaps out `action_` only when `afterFrame_` is true. A single stored action and a single flag replace the two callables.

The unplug lambda can then be written once, capturing `nth`. It always calls `StartUnplug`. At the reconstruction step it returns false, because there is no request to refuse and the frame callback ignores the result anyway. At a request step it waits for the device to report unplugged and returns true. That lets me drop `UnplugNow`, whose only caller was that case. I considered keeping `AfterFrame` and just moving the unplug lambda, but two arming paths with independent state is the thing I'm trying to remove.

There are some edge cases. `At` still computes `at_` from `step` when `step` is `kReconstruction`. That value is meaningless, but it is harmless because `HandleControl` checks `!afterFrame_`. Each call to `At` overwrites both the flag and the action, so a fresh arm at a request step clears a previous after-frame arm. I'm fairly sure the old design let both be armed at once, and I should confirm that no test relied on that; each fault case probably arms only one. After the first frame the action is swapped out, so later frames do nothing. This matches the old one-shot behaviour. I also should confirm that `kReconstruction` can never equal a real request offset that a caller means literally. It is probably a sentinel, but that needs a look.

In the bring-up matrix test, the count of expected requests currently comes from the difference in `simulated.firmware->ControlTransfers()` across `Initialize()`, which is then asserted equal to `std::size(kBringUpSteps)`. The test then indexes `injector->Log()` up to that count without ever checking the log's length. I'd rather take the count straight from `kBringUpSteps` and assert that the log has exactly that many entries before the loop. That guards the indexing and compares what the injector actually saw, which is what later fault placement depends on. It also removes one dependency on the firmware's transfer counter from this file; whether anything else still needs that counter is worth checking.

Tests should still pin down that an unplug injected at a request refuses that request once the device is gone. An unplug at `kReconstruction` must start only after the frame has been handed out. The bring-up log must match the table both in length and in each (command, direction) pair. The full matrix of faults at every step must keep passing unchanged.